The per-cell objects table's class sizes its per-plane arrays with a bare literal 64, while the named limit on measured planes sits unused at the bottom of the header. The arrays should be sized by that named limit, so the bound and the storage cannot drift apart.

Right now the class behind "_objects.csv" holds planeValues_ and planeMeasured_ as arrays of a literal 64. The header already has kMaxMeasuredPlanes = 64, described as the most planes one table measures, but it is declared after the class. That means the class body cannot use it, and the 64 is written twice. If someone raises the limit, the arrays would stay at 64 and index past their end. I'll move the constant, with its comment, above the class and size both arrays by it.

The other way would be to replace the fixed arrays with vectors sized from measurePlaneCount(). That changes allocation and is more than this needs. The value stays 64, so nothing changes in behaviour. Wherever the plane count is checked against the limit, the check should be read against the arrays again. It probably lives near measurePlaneCount(), which counts the analysed frame, each channel and the optional second series. A test should check that a count equal to kMaxMeasuredPlanes is accepted and one above it is rejected.